When a test run closes and its results cannot be written to the database, for example because the disk is full or the file is locked, the results can be lost with little warning. While a run is in progress, nobody is told that the exchange or data folder is running out of space, or that the crash protocol cannot be written. Results should never be dropped silently. The teacher should see which file failed and the system's reason, and be able to try again. Storage trouble during a run should be visible in the session window and the runner.

Today RunSession::close stores the run and reports nothing back about whether the results reached the database. The crash protocol is rewritten from onGridFilled, and its outcome is not looked at. poll only drives the monitor or the registrations. So when the database write fails, close has no way to hold on to the results. When the protocol cannot be written, or a folder fills up mid-run, the session window shows nothing. I am also adding acceptance of a kept crashed run's registration codes. That means a crash protocol may already have put rows into the database at start-up, and storing again must replace them rather than add them a second time.

In the header I add storeResults(report), which returns whether storing succeeded. close loops on it with the teacher's Yes/No question, whose text comes from resultsNotStoredText(database, why). If the teacher gives up, m_resultsStored goes false, the crash protocol keeps the final results (or is set aside as stale), and the stations' files stay in the exchange folder. resultsStored() exposes that flag after close. For the live state, checkStorage runs at the end of every poll. It collects the last protocol failure (set by protocolWritten from the rewrite's ok/why) and low free space in the exchange and data folders. It joins these into m_storageProblem, logs each problem once, and storageProblem() returns the text. The threshold is a shared constant, kFreeSpaceReserve: 64 MiB plus kMaxRecordBytes. The TCP listener also uses it to refuse records, so I include exchange_names.h for kMaxRecordBytes and cstdint. m_storedEarlier holds the rows from a consumed crash protocol, so storing can replace them. m_runNoted makes the protocol record the run code only once.

The headless runner cannot free disk space, so it must answer No to the retry question. Tests should pin down several cases. A failed store keeps the protocol and the exchange files and leaves resultsStored false. A retry that later succeeds stores the rows once. Rows restored from a kept crash are replaced, not duplicated. An unwritable protocol shows up in storageProblem and clears once a write succeeds.